When the project is built with neither the SQLite nor the Redis backend enabled, the functions that take a store handle get warnings about an unused parameter. The warnings are currently silenced with trailing `(void)handle;` casts, but `attach_store` still warns in that configuration. We want every store-optional build to compile warning-free, with the unused-parameter handling done in one consistent way.

`attach_store`, `detach_store` and `store_error` each receive an `srs_handle` pointer that is used only inside `#ifdef SRS_WITH_SQLITE` or `#ifdef SRS_WITH_REDIS` blocks. With both macros undefined, `handle` is never touched. `detach_store` and `store_error` handle this with a `(void)handle;` statement at the end. `attach_store` has no such statement, so it probably warns under `-Wunused-parameter` in a build with no backends. The cast is also easy to forget, and it sits at the tail of the function, away from the parameter it concerns.

I will mark the `handle` parameter `[[maybe_unused]]` in all three signatures and drop the two `(void)handle;` lines. The attribute states the intent right at the declaration and works the same however the preprocessor blocks expand. The return paths do not change: `store_error` still falls through to return "" and `detach_store` still does nothing without a backend. Header declarations can stay as they are, since the attribute only matters on the definition. The useful check is building with each combination of the two macros, both off, either on and both on, with warnings treated as errors.